Opening a compiled book gets slower the more HyperText entries it has. Today the whole HyperText block is copied and every one of its index records is checked and hashed up front, even when no link is ever followed. Opening a book should cost the same whether it has ten entries or a hundred thousand. A damaged entry must still be reported when it is used.

Right now CompiledBook::fromBytes builds m_hyper by taking b.mid(HyperOffset, DisplaySection - HyperOffset). That copies the whole block. CompiledSections::fromBytes then opens it with the default check, which validates every index record. For a big dictionary of links, that per-entry work runs on every open. The sections reader can now be asked for IndexCheck::OnFirstUse. In that mode it checks only the header and the index's extent when opening. It checks each record when that record is read, and it builds the lookup table on the first find.

So I pass OnFirstUse, and I pass the bytes as QByteArray::fromRawData over b instead of a mid() copy. This works only because the book keeps the backing block alive in m_block, so I'll say that in a comment. It is probably worth confirming that b is that same stored block and not a temporary. The existing bounds check on HyperOffset against kBookHeaderPosition and DisplaySection stays as it is. A damaged record now throws CompiledBlockError at lookup instead of at open, so callers that follow links have to be ready for that. A test should show that a book with a corrupt hyper record still opens and fails only when the link is looked up.